When the assistant deletes nodes from a Blueprint graph, rejecting the change leaves those nodes gone. The log even says a reject cannot bring them back. Reject is meant to undo the whole run, so the deleted nodes should return with their names, GUIDs, places, defaults and links, and reapply should delete them again.

Reject also overwrites pin values the user edited by hand after the run. Those edits should be kept and listed on the page. Finally, an editor crash during the save should not leave the saved Blueprint and the review record disagreeing.

Today the diff records only `DeletedNodeNames` for nodes that are in the baseline but not in the graph. `RejectChanges` starts `NotReverted` at that count, and `ComputeSessionDiff` logs that a reject cannot bring the nodes back. The baseline snapshots already hold `ExportText` for every node, so the text needed to rebuild a deleted node is there. It is simply dropped. There are two more gaps. `HoldsReviewState` ignores deletions, so a run that only deletes does not count as review state. `bCanReapply` also ignores deletions, and reapply has nothing to redo them with.

I'll have the diff pass keep, next to each deleted name, the node's GUID, its index in the baseline node list, and its export text appended to one T3D blob. Restoring then means importing that blob with `FEdGraphUtilities::ImportNodesFromText` and tidying up. I'd rather do this than rely on the transaction buffer, because the review state has to survive a reload of the editor, and the other file persists these fields to JSON.

Restoring has traps. A deleted node keeps its name under the graph until it is collected, so an import would get a renamed node. I move any namesake that is not in `Graph.Nodes` aside into the transient package first. After the import I prune dangling links and rewire from the node records, so the restored nodes link to each other and to the nodes still present. To restore order, I reinsert the nodes earliest index first, so later indices stay valid, and clamp each index with `FMath::Min` to the current node count. The return value counts deleted GUIDs that are still absent, which replaces the blanket "cannot revert" count. If the T3D is empty, every deleted name counts as missing.

For pins, I compare the current default with the run's `New` value, case-sensitively, before reverting. A pin the user has changed since the run is left alone and reported as a conflict string. That list goes to the page as an optional fifth argument to `onDiffResolved`, so callers that don't know about it still work. A pin that no longer exists stays in the revert list, so `SetPinDefaults` still counts it as not reverted. Reapply removes the deleted GUIDs again through `RemoveAddedNodes` and records which GUIDs it imported.

Saving becomes two steps. Before the save, I write the state file with a step record: the session as it was before the decision, the GUIDs that should be present or absent afterwards, and the pin values the graph should hold. After a successful save, I clear the step and write the file again. A failed save keeps the step. A crash between the two writes leaves a step that start-up can check against the saved Blueprint; that start-up code probably needs a look to confirm it handles this. For reapply, the session diff has to be recomputed before the save so the file holds the new record together with the step. A `ReviewStopHook` lets tests stop at "state before save" or at "blueprint saved". The rejected log's "brought back" count is only approximate, because `NotReverted` also counts pins and links. I clamp it so it never goes negative.

Tests should check several things. A reject should restore a deleted node with the same name, GUID, list position and links. A pin edited after the run should keep its value and appear in the conflict list. Reapply should delete the node again. A deletion-only run should allow reapply. Stopping at each hook should leave a state file whose step matches what was saved.